The test helper header for the engine (namespace dsptest) doesn't follow the formatting style that the rest of the source tree is moving to. Namespace and control-statement braces sit on their own lines. The one-line accessor functions are squeezed onto single lines. The closing namespace comment has two spaces before the `//`. This makes it look unlike the reformatted engine and test sources next to it, and it creates noise whenever the formatter runs. The header should be brought into line with the project-wide style. Behaviour stays exactly the same and nothing new is added.

Right now this header defines the dsptest helpers. Slot, Target and EnvSlot each return a reference into the part-0 ValueRow or TargetRow. MakeEngine builds a four-voice engine with flat equaliser shelves and moderate envelope settings. StartVoice and ReleaseVoice drive a single voice. The logic is fine. The only problem is layout, which follows an older convention. The namespace's opening brace is on its own line. Each for loop and if block opens its brace on the next line. The three accessors are written as one-liners. The closing namespace comment is preceded by two spaces.

The rest of the project is being reformatted the same way at the same time. The engine header's trailing comments now use one space before `//`. The envelope tests and the MIDI handler now open `namespace {` on the same line. Loops and ifs there now open their brace on the same line. An over-long snprintf condition there is wrapped. So the need is consistency: the helper header should read the same as the code that includes it. Otherwise, the next time someone runs the formatter, unrelated whitespace changes will show up in their work.

I'll apply the same style mechanically, with no hand edits to the semantics. Namespace and control-statement braces move onto the opening line. Brace placement for the EEnvSlot enum and for function definitions such as Slot, MakeEngine and ReleaseVoice stays as it is. The one-line accessors Slot, Target and EnvSlot get expanded into ordinary multi-line function bodies, which appears to be what the style requires for short functions. The closing comment becomes `} // namespace dsptest` with a single space.

I could tweak the formatter config so it accepts the old layout in this file. That would leave the tree inconsistent and defeat the point of a single style. The other files are being moved toward the new style, so this header should follow them, not the other way around. I'm keeping this strictly to whitespace and brace placement. Renaming helpers or touching the slot arithmetic (117 + 7k, 123 + 7k, 106 + 4l) would mix behaviour into a cosmetic change and make review harder.

Edge cases are minimal. I need to confirm that each single-statement if, such as the sync check and the legato check in StartVoice, keeps its unbraced form. Nothing should change which statements belong to which branch. In ReleaseVoice the nested for and if only get their braces rejoined to the opening line. No test needs to pin anything new down. The existing envelope tests should still pass unchanged, because the inline helpers compile to the same code.